During a click wait, an animated cursor set with setcursor (several cells in a strip, a frame time, and a loop mode) does not animate properly. It should step through its cells over time the way the script asks. A loop mode that stops on the last cell should hold the last cell. A loop mode the wait does not recognise should also settle on the last cell rather than stepping past the end of the picture. Cursors are a visible part of every text wait, so this matters.

The click-wait cursor drawing probably treats the cursor image as a single cell, or works out the cell index without honouring the loop mode. The ":c/3,100,1" form declares three cells at 100 ms each, with loop mode 1. To animate correctly, the wait has to take the elapsed time since the cursor appeared, divide it by the frame time, and map that through the loop mode: wrap for a repeating mode, clamp to the last cell for the stop-at-end mode. For any unknown mode I clamp as well. If the raw index is left unchecked it can grow past the cell count, and the source rectangle then lands beyond the strip's width. Clamping is the conservative choice and keeps drawing inside the picture.

The test builds a 24×8 strip with red, green and blue cells and lets the wait run about 1300 ms. It then samples a pixel inside the cursor's drawn area in the saved frame, expecting blue: the channel at index 0 is 255 and the channel at index 2 is 0, because the BMP bytes are BGR. It checks both mode 1 and an unknown mode, 7.